The appearance tests define their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The same idea is probably repeated in other test files, each with its own copy and perhaps its own timeout and polling details. That duplication makes the tests harder to keep consistent and invites drift when one copy gets fixed and the others do not. These tests should use the shared wait-for-condition helper from the test support code, which other test files can also use, and keep exactly their current behaviour.

Today this test file has a file-local function, waitFor, in its anonymous namespace. It takes a std::function<bool()> and an optional timeout defaulting to 5000 milliseconds. It builds a QDeadlineTimer and, while the predicate is false, returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 millisecond cap. It returns true when the predicate holds. The portal tests depend on it everywhere: waiting for the controller to turn dark after the asynchronous portal read, waiting for a PortalColorScheme probe to settle, and waiting for the scheme to reach preferLight after a SettingChanged signal.

The problem is not a bug in the loop itself. It is that this kind of event-pumping wait is generic test infrastructure sitting in one test file. Any other test that talks to a fake D-Bus service or waits on queued signals needs the same thing. The pattern of copying it locally spreads small variations. I want one definition in the test support area, in its own header WaitUntil.h next to TestSupport.h and FakePortal.h. It should be named waitUntil in the test namespace, which matches the existing test:: helpers like test::sendSettingChanged.

I could have put the helper into TestSupport.h, since that header already exists and is included here. A dedicated header is better. TestSupport.h probably pulls in D-Bus and fake-service machinery that a plain waiting test does not need. A small header costs only an include. Inside this file, a using declaration, test::waitUntil, keeps the call sites short and mirrors the existing using of Appearance::ColorScheme.

Behaviour has to stay identical, and that is the main edge case. The new helper needs a default timeout of 5000 milliseconds, because none of the call sites here pass one. It must still return a bool so ASSERT_TRUE works. It must pump all events, including D-Bus replies and queued signal deliveries, rather than only posted events. It should check the predicate before the first processEvents call, so an already-true condition returns at once. It should check expiry only after a false predicate, so a condition that turns true on the last iteration still counts. I still need to look at the shared helper, or write it, to confirm those points match. Once the local copy is gone, the QDeadlineTimer and <functional> includes are no longer used here and can go, as long as nothing else in the file needs them. QCoreApplication is still reachable through QApplication.

Beyond this file, I should search the other test files for their own copies of the same loop and switch them to the shared header. The build configuration for the test target has to pick up the new header. Since it is header-only, that probably means only making sure the include path covers it. If it becomes a source file, it needs adding to the test library sources.

For verification, the existing tests are the main check. MatchSystemFollowsThePortalAndItsChanges, AnOlderPortalIsReadWithRead and NoPortalOrNoSettingLeavesTheSchemeAbsent should pass unchanged. They exercise both the true path and the timing of asynchronous portal answers. A small direct test of waitUntil would be worth adding. It should check that a predicate which never becomes true returns false after a short timeout, and that a predicate made true by a queued single-shot timer returns true. This shows event processing really happens inside the wait.